Captions on Cyrillic and other non-Latin controls come out garbled, or are only right by chance. Some control kinds take UTF-8 captions. Others (labels, buttons, check and radio boxes, group boxes, tab sheets, speed buttons) take bytes in the ANSI code page, so callers have to convert. All captions should take UTF-8 no matter what the code page is. The panel and speed button tests should prove that non-ASCII captions reach the widget unchanged.

Today the editor has two caption paths. Menu items and forms take UTF-8. The other captioned controls take ANSI bytes, so callers wrap literals in AnsiCaption and read them back through AnsiToUtf8. Text goes wrong whenever the code page cannot hold the characters, for example Russian under 1252. The fix is to make every control's caption UTF-8 and drop those conversions. Then CaptionOf and SetCaptionOf can handle all captioned classes the same way. Edit text stays as ANSI bytes, because that is user data. Font names and file-name bytes must still pass through untouched.

In this file I check panels and speed buttons. A Cyrillic panel caption that also contains an ampersand, "R&D отдел", should appear exactly that way in the QFrame text. A speed button captioned "Открыть" should show that text on its QToolButton. Tab sheets, tool buttons, filter combo descriptions and the code-page test with a non-UTF-8 label caption read back unchanged get matching checks in their own tests.